Signing out currently throws away a session that a sign-in stores while the saved session file is being emptied, so that user appears signed out for no reason. A sign-in made during sign-out should survive. A restore that may have read the old file must still store nothing.

Today `clear()` resets the held session and bumps `sign_outs_`. The sign-out path calls it once, empties the file, then calls it again. The second call is there to catch a restore whose `seen` was taken after the first call but which read the file before it was emptied. That second reset is blunt, though: it also wipes a session a sign-in stored in the meantime. I want to split the work into `start_sign_out()` and `finish_sign_out()`. The start resets the session, counts, and sets `signing_out_`. The finish counts again but leaves `held` alone.

`replace_unless_signed_out` refuses while `signing_out_` is set. Because the finish counts again, a restore that took `seen` during the sign-out is still refused after it ends. The caller must run the finish on every path, including a failed path lookup or a failed emptying, so it belongs in a scope guard. The header and the guarded-field comment need updating too.

Tests should cover four cases. A restore taken before the start is refused. A restore taken between start and finish is refused both before and after the finish. A session stored by sign-in during the sign-out is still held after the finish, assuming sign-in stores through a path other than `replace_unless_signed_out`, which still needs checking. After the finish, a fresh `seen` works again.